Several font test files each declare their own copies of the two installed font paths, ProggyTiny (TrueType) and Dosis (OpenType/CFF), along with a small helper that reads a whole file into bytes. The copies are identical today, but they can drift apart, and changing a font location means editing every file. The tests should take the font paths and the file reading from one shared place, so that every font test reads the same fonts in the same way. Test behaviour should not change.

This test file defines its own kTrueType and kOpenType path constants in an anonymous namespace, plus a readBytes helper that opens the file with std::ifstream in binary mode and copies it into a vector<unsigned char>. The kerning tests and the charstring-damage tests carry the same two path strings. The fontsurgery helpers already offer readFile, which returns Bytes, the same vector type, so this file duplicates something that already exists.

I plan to move the two paths into the fontsurgery header as inline constexpr constants next to readFile, with a short comment that one has TrueType outlines and the other CFF outlines. In this file I include FontSurgery.h, bring the names in with using-declarations so the loops over {kTrueType, kOpenType} read the same as before, and call fontsurgery::readFile wherever readBytes was used. That is the validator acceptance test, the truncation test and the random-corruption test. I could keep a local readBytes that forwards to readFile, but that would only keep the duplication alive. The kerning file names fontsurgery::kOpenType directly. The atlas tests switch to readFile as well, but they keep their own kFont string.

One thing to check is that readFile, like readBytes, returns an empty buffer when a file is missing. The ASSERT_FALSE(bytes.empty()) checks depend on that to report a missing font instead of passing on nothing. The test build also has to link the fontsurgery source into this test target. No new test is needed. The existing validator, truncation and corruption tests should pass unchanged against the same two fonts.